FormatText accepts any width or precision. A format such as "%2000000000d", or a "*" that takes 2000000000 or 2^40 from the argument list, makes it try to build a string billions of characters long. The call can then exhaust memory or run for seconds. That matters because format strings and their arguments are not always under our control. I want widths and precisions capped at 100000 characters, whether written as digits or taken from an argument. Such formats should still succeed and produce the padded or precise result at that cap. Ordinary formats must behave exactly as before.

FormatText's placeholder parsing reads a width and a precision, either as literal digits or from the next argument when the spec has "*". Nothing I can point to bounds either value before it is used for padding or for the number of digits. So a huge value probably goes straight into building a QString of that length. A qint64 argument such as 1 << 40 may also be narrowed in some way that still leaves it enormous. The placeholder table in the FormatText test covers ordinary cases like "[%.2xh] " and "[%.3dd] ", and error cases like "%q" and "50%". None of them probes size.

I want to clamp rather than reject. Returning false would turn a format that is valid, only extravagant, into an error, and would break callers that pass a width or precision from data. Clamping keeps the call successful and yields a bounded result. The bound has to apply in one place after the value is known, so that the digit form and the "*" form behave alike. For "*" the clamp has to act on the full 64-bit value before any narrowing, so that 2^40 ends up at the cap and not at some wrapped number.

The result at the cap differs by conversion, and I want each one pinned. For %d the width pads to 100000 characters: 99999 blanks then "1". With "-" the blanks follow the digit. For %.*d and %.*x the precision is a minimum digit count, so 99999 zeros and then the digit, with hex in upper case ("A"). For %.*f the precision counts digits after the point, so "0.5" followed by 99999 zeros. For %n the expected text is whatever QLocale().toString(0.5, 'f', 100000) yields, so the test needs QLocale. I build it the same way and do not hard-code separators. %.*g with a huge precision should still give "0.5", and %.*s with a huge precision on "ab" should give "ab", since precision there only caps the length.

Those expected strings are built at run time from QString(99999, ' ') and similar. Because of that, the test's Case::result can no longer be a const char*. It becomes a QString, and the comparison uses it directly instead of wrapping it in QString::fromLatin1. The comment above the cases states the 100000 bound and why it exists, so a later reader knows the tests check both memory and time.

Separately, the test helpers are moving to the capitalised method style used elsewhere in the project. PassCounter::start becomes Start, and every call site in the WaitMs tests changes with it. The debug-output capture's lines() becomes Lines(). That helper lives in shared test support, so its definition and any other users need to change too. QElapsedTimer::start stays as it is, since it belongs to Qt.

The new cases must also keep the test fast. The output is at most around 100000 characters per case, so the whole table should run quickly. If the clamp were missing, the test would hang or run out of memory, which is exactly the failure I want it to expose. I leave negative star widths and precisions alone here. They are not part of this task, and their current handling still needs a look before anything is assumed about them.